Heavy per-item work, such as building event lines from many rows and taking their logarithms, runs on one thread even though the threads helper already reports how many cores are available. A shared way is needed to run a counted set of independent tasks across threads, up to a given thread count. It must reuse its threads between calls rather than start new ones each time. It must also be safe to call from inside a running task or from two threads at once. A failing task must surface its exception to the caller once the other tasks have finished.

Today this file only answers ThreadCount: an override when one is set, otherwise hardware_concurrency capped at 256, or 1 when the core count is unknown. Nothing actually runs work in parallel. Callers that want to split a large job, probably ones building ranges of events at a time, would each have to spawn and join their own std::threads. That costs a thread start per call, and every caller would have to repeat the same error handling.

I want one entry point that takes a task count, a thread limit and a std::function called with each index. Behind it sits a single lazily built pool that keeps its workers between calls. The caller always takes part in the work itself, so a job needs at most min(Threads - 1, Count - 1) helpers. Tasks are handed out through an atomic counter with fetch_add, so each index runs exactly once and fast threads pick up more of them. Each thread adds its number of completed tasks to FDone under the mutex once it runs out of indices. The caller then waits until FDone equals FCount and no worker is still seated, and only then clears FTask. That clearing matters because FTask points at the caller's std::function.

Two cases make a shared pool risky. A task might itself ask for parallel work. It might also run on a worker whose pool is busy with the job that started it, and waiting there would deadlock. A thread_local flag marks worker threads, and the caller while it runs its share, so a nested call simply runs its tasks in order. The second case is two unrelated threads starting jobs at once. Rather than queue them, the job mutex is only tried. If it is held, the call reports that and the caller runs its own tasks serially. That is slower but never blocks on somebody else's work. Count zero returns at once, and a thread limit of one or a single task skips the pool entirely.

Worker wakeups need care. Each job bumps a generation number and opens a number of seats. A worker takes a seat only when it sees a new generation with seats still open. As soon as the caller has drained the counter, it sets the open seats back to zero. A worker that wakes late therefore cannot join a job that is finishing, or one whose std::function is about to disappear. If creating a thread throws std::system_error, I keep the workers I already have and open only as many seats as exist. Destroying the pool sets a stop flag, wakes everyone and joins them.

For exceptions, every task still runs. I record only the exception from the lowest failing index, so the outcome does not depend on scheduling. The caller rethrows it after all workers have left. This matches what a serial loop would report first, except that later tasks have still run.

The header needs the new declaration along with the functional include, and callers such as the line array's range builder can then be split into index ranges; those call sites still need a look. Tests should pin down several things. Every index must run exactly once for various counts and thread limits, including a limit larger than the count. With a limit of one, tasks must run in order on the calling thread. When several tasks throw, the lowest index's exception must be the one raised. A nested call and two concurrent calls from separate threads must both complete. Many back-to-back jobs must not lose or double-run tasks across generations.